When a remote client reads slowly or not at all, the server's handling of large replies to it is not pinned down. What the socket cannot take now must stay queued on that connection and go out on later passes, in bounded chunks, so one stalled client cannot hold a main loop pass with a huge write. Every byte must still reach the client once it reads, in the original order, with nothing lost or duplicated. I want this behaviour guaranteed and covered by a test that pushes a reply of about a megabyte through a deliberately small send buffer.

Queued output for a client lives in the connection's output buffer, and output_sent marks how much of it has gone out. The helpers I'm working with are QueueClientOutput, FlushConnection, FindConnection, AcceptConnection and CloseConnection. What is not settled is how much one flush may write. If a flush tries to drain everything it holds, one large reply to a slow reader can dominate a loop pass. So I'm capping each flush at a fixed amount, kWritePerPass, which the test comment gives as 256 KiB. Whatever the socket refuses stays in the buffer, and output_sent moves forward only by what was actually accepted.

I'll test this through the real connection path rather than a mock, because partial writes are exactly the behaviour in question. A loopback listener from the links fixture and a korvclient::Client as the peer give me a real socket. I find the server-side fd by probing FindConnection, shrink its SO_SNDBUF to 16 KiB so the kernel pushes back early, and queue 1 MiB of bytes that vary with position, so any reordering or duplication breaks the final comparison.

The test first checks that more than half the data is still pending right after queueing, which shows the queue does not block until everything is written. It then alternates between flushing and a short poll and recv on the peer. On every round it asserts that the pending amount drops by no more than kWritePerPass, and at the end that the received string equals the original exactly. A cap of 100000 rounds keeps a stuck flush from hanging the run. Each FlushConnection must return true while data is still pending, so a partial write cannot be treated as an error. The test finishes by closing the connection and the listener so no descriptors leak into later tests.